Two engine tests each spell out the same setup step by step: serve a slow file, start the engine, send a job for it, wait for two progress reports so that a journal has been written, cancel the job and wait for it to finish. One copy also labels the second wait as the point where the journal exists, and the other does not. When the cancel flow changes, both copies must be edited the same way, and they can drift apart. The setup should be written once and shared by both tests, with each test keeping its own checks.

Today CancelStopsTheTransfersAtOnceAndKeepsWhatCame and AJobAfterACancelledOneAsksBeforeItResumesTheData both repeat the same sequence. Each puts the slow file at "/f.bin", calls StartEngine, sends a one-entry job, takes the accepted message, waits twice for ENGINE_PROGRESS with kWaitMs, sends ENGINE_CANCEL with the engine job id and then calls WaitFinished. The only differences are the seed passed to SlowFile, the name of the accepted variable, whether the finished message is kept, and the "a journal is written" note on the second wait. I want one fixture member that takes the site and the file, runs that sequence and returns the nwEngineJobFinished. The first test reads filesCompleted from that value. The second test ignores it and goes on to ExpectJournalTrue.

Each test still builds its own FileSite and SiteFile and passes them in. The seeds stay where they are, and each test can still inspect the site afterwards: the first test reads site.Ranges("/f.bin"). For that reason the helper takes the site by reference rather than owning it. It also has to be a member of EngineProgramTest, not a free function, because it uses StartEngine, SendJob, WaitAccepted, WaitFinished and client_. So I declare it in the fixture and define it out of line next to the tests that use it. The journal note moves into the helper's comment, which says the journal has been written by the time the second progress report arrives.

One catch: ASSERT_TRUE cannot be used in a function that returns a value, because its early return is a plain void return. I can either keep the asserts and pass the result back through an out-parameter with a void helper, or switch to EXPECT_TRUE. I am choosing EXPECT_TRUE so the helper can return the finished message directly. The cost is that a missing progress report no longer stops the test right there. The cancel is still sent, and WaitFinished then bounds the wait. A failure is still recorded, so the test still fails, but a timeout may now produce extra failures after the first one. I accept that for a clearer call site.

No test is added and neither test's meaning should change. Both should still pass and check exactly what they checked before: nothing completed and no requests after the cancel in the first test, and a true journal followed by a resumed second job in the other. It is worth making sure that nothing else in the file keeps a third copy of this cancel sequence that could use the helper too.